When the main window closes while a channel-list refresh is still running, the program leaves through a hard exit that skips normal teardown. I want it to shut down the ordinary way every time, with the window, services and globals all destroyed in order.

Today main builds the window in its own scope and runs app.exec. After the window is gone, it asks TProgramServices::RefreshRunning whether the worker is still scraping. If it is, main calls std::_Exit, skipping every destructor. The comment defends this by saying the cache save is atomic. That workaround exists only because StopRefresh's short wait can be outlived by a connect that hangs. The refresh is now built from a page source, URL, cache file name and a callback instead of holding the view. So I am dropping the special exit path and RefreshRunning with it, and main simply returns app.exec.

The edge case is the one the old code dodged. The window is declared after services, so it is destroyed first. The callback captures the view by reference, so it must never fire after that, and destroying TGetTvList must not hang on a stuck connect. Both still need a look in the worker's stop logic. A test should close the window during a blocked fetch and check that the process exits promptly without touching the dead view.